When the database server ends the session while an article line is being saved on an invoice, and the save is rewriting that invoice's payment deadlines, the user gets more than one message. The lost connection is reported, but a second box with an empty error text follows it. The wanted behaviour is a single box that says the connection is lost, no further boxes, and nothing half-saved: no invoice line, no stock movement and no deadlines. An empty error box is confusing, and a partial save would leave the invoice and the stock inconsistent.

Saving a line from frmDocumentiInserisciArticolo does several things in one go when the user presses "Inserire Quantita". It writes the invoice line into FATTURE_ATTIVE_CORPO and the stock movement into MAGAZZINO. If the invoice's deadlines are not manual, it also regenerates them in SCADENZE from the payment type. The deadline writing probably lives in the payments code behind generascadenze. When the connection drops inside that step, the failure is apparently reported twice. Once it is reported as a lost connection. Then the line's save sees a failed result and shows its own error box built from the query's last error, which is empty once the session is gone.

The cause is that two layers each believe they own the report. The deadline step already tells the user the connection is lost, and the caller still shows a generic failure with whatever error text it finds. I want the lost-connection failure to travel back up as "already told". The line's save should then only undo its work and stop, without a second prompt. The step that fails first is the one that knows why it failed, so that is where the message belongs.

A simpler fix would be to drop any error box whose text is empty. I don't want that. It would hide real failures elsewhere that happen to carry no text, and it treats the symptom rather than the double reporting. Another option is to have the deadline code stay silent and let the caller report. But the deadline writing is also used from other places, and those probably rely on it telling the user itself. So the caller is the side that has to learn to recognise a failure that has already been reported. I still need to check the other callers of the deadline writing to be sure none of them now loses its message.

On storage, once the server has ended the session, the client cannot roll back. The server discards the open transaction anyway, so nothing committed should remain. What matters is that the client never commits part of the work on a new connection and never moves on as if the line were saved. The rollback attempt itself must not raise yet another box when it fails on the dead connection. I also need to check whether the form keeps state, such as a line already appended to its grid, that should be undone.

The test needs the cut to land exactly inside the deadline writing. On the server engine, a BEFORE INSERT trigger on SCADENZE can call pg_terminate_backend on its own backend and then sleep for 5 seconds, so the statement fails only because the session was killed. The fixture needs a VAT code and a payment type with three instalments. It also needs an invoice header F1 with SCADENZE_MANUALI at 0, so deadlines are regenerated, and an active article with stock.

The test checks that no prompt appears before the click and that exactly one lost-connection notice appears for "Inserire Quantita". Through a second connection opened before the cut, it confirms that FATTURE_ATTIVE_CORPO, MAGAZZINO and SCADENZE all count zero rows. A scope guard deletes the form's single instance and resets the program, so a failing run does not leak the dead connection into the next test.